The dot-font and dot-matrix tests say the same thing twice. Besides the table of hand-drawn glyphs, the font test separately checks that F stands upright and unmirrored, and the display test checks that the T's top-left dot is lit and its bottom-left one dark. These spot checks add maintenance weight without adding coverage, and the font test's name stresses "upright" as if only those lines guarded orientation. I want one clear place to state that glyphs are upright and unmirrored, and no duplicate checks.

Today the first font test does three things. It checks that the font contains exactly the display characters and that each has a non-zero glyph, except the space. It checks column 0 and column 4 of F row by row, to catch flipped or mirrored glyphs. It checks that no two characters share a glyph apart from O and 0. Below it, the Drawn map lists glyphs as they look, row by row from the top and dot by dot from the left, taken from outside the font's own table. T is in that map. Any glyph compared against that map is already pinned for orientation, since an upside-down T would fail on its own. The F loop is a narrower copy of the same idea, so I take it out. The orientation promise moves into the comment above Drawn as "upright, unmirrored", where the drawings themselves make it true. I rename the test to say each character has a glyph of its own, which is what remains. I should make sure F, or some other asymmetric glyph, is still covered by Drawn. T alone would not catch a left-right mirror.

In the DotMatrix test, the dotLit(0) and dotLit(6) check on "TOTAL" is meant to catch the display mapping rows to dots the wrong way. Before I drop it, I still need to confirm that shown, or another display test, compares lit dots against the drawn glyphs. If none does, this is the only check on the display's dot layout, and it should stay.

The same tidying, dropping duplicated or off-topic checks, applies to the alarm-clock and sound-board tests, which change alongside. The tests that remain should still pin the exact character set, distinct glyphs, and whole drawn glyph shapes.